Generating the client calls builds a fresh temporary string for each answered operation's response test. The other emit code is being cleaned up the same way, to cut avoidable string allocations. Generation should reuse that buffer from call to call. The generated C must stay exactly the same.

Today writeCall declares a local std::string test inside its answered branch. For every answered operation it appends one "pk->msg_type == P_PROTO_id" clause per response key, joined with " || ". Each call therefore allocates and frees its own buffer. writeOperationCalls loops over calls.calls and already keeps a CHeldStorage across iterations. The simplest fix is to have it own one std::string as well and pass it by reference, with writeCall clearing it before use. A function-local static would also avoid the reallocation, but it hides state and would not be reentrant. An explicit parameter matches how known is already threaded through.

The key detail is that clear() runs at the start of the answered branch. The join logic checks test.empty() to decide whether to emit " || ". Leftover text from the previous call would corrupt the first clause, so the clear must come before the loop. Unanswered calls never touch the buffer, so whatever it holds meanwhile does not matter. I add a comment on the parameter saying it is reused scratch space. A test should generate several consecutive answered operations, including ones with multiple response keys, and confirm that each condition starts cleanly with no stray " || ".